The sidebar's entry list does not read a typed query the way the rest of the app does. Recent mode splits the query with its own private helper. Journal mode hands the raw query to the general journal filter. So the same words can match different entries depending on the sidebar mode, and can differ from the palette's entry search. I want one reading of the query and one matching rule across the sidebar and the palette. Journal order and the title sort must stay as they are, and typing in the sidebar should stay quick on large journals.

Today `sidebarEntries` reads the query two ways. Recent mode normalises it with `store::normalizeName` and splits on spaces in the file-local `queryTerms`, then passes the terms to `recentEntries`. Journal mode builds a `JournalFilter` with the raw query and calls `listEntries`, which probably parses and matches in its own way. The palette is moving to shared `entryTerms` and an `EntryScan` with `holdsTerms`. Keeping a third copy of the term splitting here would let the sidebar and the palette drift apart.

I'll compute the terms once with `entryTerms` and use them for both modes, then drop `queryTerms`. For journal mode I'll run `scanForSidebar` over `entriesInJournalOrder(state)`. Its `holds` checks `holdsTerms` and its `take` appends every hit to the list and always returns true, so nothing is cut short and journal order is kept. I could keep `listEntries` and just feed it terms, but then the filter's own matching would stay a separate rule. Going through the shared scan also lets it narrow from one keystroke to the next, which is probably the point of the scan helper. `matches` stays for now, since recent mode may still depend on it. That needs a look.

The search index is changing under `sortByTitle`. `titleRank` becomes 64-bit places tied to a `rankGeneration`, and `byId` becomes a shared map read through `positionOf`. I'll widen the ranked pair to `std::uint64_t` and look positions up with `*index.positionOf(...)`. All places come from one index of one state, so they share a generation and can be compared directly. One edge case: an entry missing from the index used to throw from `at`, but now it would dereference an empty optional. I need to confirm that every listed entry is searchable. If not, the lookup needs a guard.

Tests should pin down several things. First, a multi-word query matches the same entries in journal mode, in recent mode and in the palette. Second, an empty query lists every entry in journal order. Third, title sort orders by Slovenian collation and stays stable for equal titles. Finally, the title sort stays correct after a later state adds a few titles between existing ones.